The board screen's left column of buttons is still drawn by its own one-off button class. So it looks and behaves differently from the coloured picture buttons on the other forms, and every visual fix has to be made twice. These buttons should use the shared button. They must keep their colours, pictures, captions and 735-twip squares, and the column must still look straight where the buttons meet.

Right now Form3::createButtons walks a Design table and builds each button as a BoardButton. It passes the face colour from boardart::fromBgr and the picture to the constructor, then sets the object name, the 12-point sans-serif caption font and the geometry at left 0. The other forms and the editor are moving to vud::FaceButton. That shared widget takes only a parent, so I set the colour and picture through setFaceColour and setPicture after construction. The Design slot type and the Command1/Command2/Command5/Command6/Command8/Command9 members in the header change to vud::FaceButton, and the old BoardButton forward declaration goes. I still need to check whether anything else uses BoardButton before I drop it.

The catch is the shape. These buttons sit edge to edge against the screen's left side. If FaceButton's corners are fully rounded, the column gets notched, the background shows between neighbours, and each button loses some of its colour. So I set a small roundness of one sixteenth through a named constant rather than the shared default. I also set Qt::NoFocus, so a click never leaves a focus frame drawn on a face or pulls keyboard focus onto the column. A test should pin each button's object name, its geometry from m_screen.toPixels(0, top, 735, 735), its face colour, its picture, its caption font size and its NoFocus policy.